When the desk takes over the system volumes and is then killed or crashes before it puts them back, the machine is left with the desk's levels. The original volumes should be saved beside the settings and restored at the next start.

Right now DeskApp::create calls SystemVolume::forThisMachine() with no arguments. The volume object is handed to the AudioEngine, which probably takes over the system levels and is expected to restore them on a clean shutdown. Nothing survives a kill or a crash, so the user's original volumes are lost. I will give the volume object a file to persist the original values in and, right after constructing it, ask it to restore any leftover values from an earlier run. This must happen before the engine starts, so the engine takes over from the real user levels and not from stale ones.

I keep the file next to the settings, using settingsFilePath()'s parent directory and a restore file name exposed on SystemVolume. Tying it to the settings location keeps it per user and avoids inventing another path. If settingsFilePath() comes back empty, I pass an empty string, which should mean no persistence. SystemVolume needs the new constructor argument, the file name constant and restoreLeftover(), and these still have to be written.

Tests should check three things. A leftover file is applied at startup and then cleared. A missing or empty path does nothing. A clean exit leaves no file behind.